`vorrin list` shows an archive's launch name as if nothing were wrong with it, even when the expander would refuse to start it. Such a name could lead outside the folder the archive unpacks into. Someone inspecting a file before unpacking it gets no hint of this. The listing should mark such a launch name on its Launch line with the reason it would be refused. It should also warn about it in a way that reaches the user when the output is JSON. That way anyone, or any script, checking an archive learns of the problem up front.

Today `Lister::Begin` prints the launch name on the "Launch:" line through `Printable(encoding_.Display(...))` and adds nothing else. The listing has no idea whether that name would pass the expander's own checks. There is now a shared helper, `LaunchProblem(reader, encoding)`. It judges the name by the rules of the system the expander runs on: POSIX for a Linux program, and Windows for anything else as the stricter choice. It returns an empty string when the name is fine or absent, and a reason otherwise. The `test` command already uses it to fail before reading anything, so `list` should give the same verdict rather than a second, separate one.

For `list` the name should not be treated as an error. Listing is a read-only inspection, so I keep it running and report the problem twice. First, in the text header I append "  (refused: the name …)" to the Launch line. The reason is computed once in the `Lister` constructor and kept in a new `launch_problem_` member, so the header code only checks whether it is empty. Second, in `RunList`, just before `lister.Begin`, I emit a `PrintWarning` with the archive path, the displayed launch name and the same "refused: the name" wording that `test` uses in its error. That keeps the messages consistent. The warning is there because the JSON path does not print the Launch line this way, and scripts or users reading JSON still deserve to hear about it. It comes before `Begin` so that it appears ahead of the listing.

Calling `LaunchProblem` twice, once in the constructor and once in `RunList`, is cheap and keeps the two places independent. A locked archive still goes through `Begin`. Since the check reads only the preamble and the program kind, it should work without a password, but I should confirm that the preamble is available when the archive is locked. An empty launch name prints no Launch line and, by the helper's contract, gives no warning. The file's header comment needs to say that a refused launch name is marked and warned about.

Tests should pin down several cases. A Windows-kind archive with a launch name such as a parent-relative path should show the annotated Launch line and produce the warning in text mode. The same archive should produce the warning in JSON mode as well. A Linux-kind archive should be judged by POSIX rules. A clean name should produce neither the annotation nor the warning.